The headless report mode (run with --report) only connects and prints what the window shows after the survey. It never reads the trouble codes or the freeze frame, so a car can't really be checked from a script. The report should also read the stored codes and the freeze frame. Users should be able to ask it to read codes even when the MIL is off and none are reported, and to clear the codes before reading them, from the command line as --read-codes-anyway and --clear-codes.

Right now parseCommandLine registers help, version, demo, report, tcf, com, replyTimeout and metric. It fills Options with a positional brace initializer: demo, report, metric, the tcf value, then two empty members. Options is getting two new bools, readCodesAnyway and clearCodes, placed before definitionsFile. That would make the positional form assign the wrong fields, or fail to compile. So I'm switching to a default-constructed Options with each field assigned by name. That keeps replyTimeout's default and holds up against future reordering. The com loop and the later validation stay as they are.

I'm adding two QCommandLineOptions, "read-codes-anyway" and "clear-codes". Both are plain switches that take no value, and their help text says they only matter with --report. I won't reject them when --report is absent, because the help text already states that. In the report runner, readCodesAnyway sets the prompter's answerYes, and clearCodes adds a clear step before reading. Tests should pin down that each switch sets only its own field, that both default to false, and that the existing fields, including definitionsFile from --tcf, still parse correctly.